When it splits a vertex set into connected patches, splitDistinct walks the neighbour rows of queued vertices in the order the queue reaches them. On large meshes this jumps around memory and stalls on cache misses. Splitting should be faster without changing which patches come out or their order.

Right now splitDistinct seeds a patch and then works through it as a queue. For each entry u it loads mesh.neighbours[u] and mesh.nrOfNeighbours[u] and scans that row. The queue reaches vertices in breadth-first order, not index order, so every row load is likely a cold miss. The work per row is small, so the loop mostly waits on memory. I can't sort the queue, because the order in which the queue meets vertices sets the order inside each patch. So I'll hint at rows further down the queue before I need them. A RowPrefetcher is built once from the mesh, and prefetch.ahead(patch, i) is called at the top of each step. It has to handle lookahead past patch.size(), since the queue is still growing and may be short. It should only issue hints, never write anything.

The same concern drives neighbourRowsAreMutual. It replaces per-neighbour back-lookups with a transposed "named by" table. That work belongs in mesh_index.cpp, and the new row_prefetch header needs to be added to the build. Tests should pin down that splitDistinct gives identical patches and ordering, including for single-vertex patches and patches near the end of the queue. They should also cover neighbourRowsAreMutual on rows that are unsorted or contain repeats, and on one-sided edges.